When the marker that goes with the desktop defaults state cannot be written, the installer rolls back by unlinking the state file by name. If someone has put their own file under that name in the meantime, it gets deleted. The rollback should remove only the file the installer itself wrote, and the folder should be flushed once seeding succeeds.

Today prepareDesktopDefaults creates opencode.global.dat, then the marker. If creating the marker throws, it calls ::unlink on the dat path. It does this blindly: a user's file renamed into place between the two writes would be destroyed. I want to record which file we wrote right after base::create returns, as a device/inode pair taken with lstat so a final link is not followed. On rollback, the path should be unlinked only if it still has that identity. I'll put this in the file primitives as identityOf, which returns an optional and is noexcept, and removeIfStill, which ignores errors. If identityOf returns nothing, the rollback skips removal rather than guessing. There is still a small window between the check and the unlink, which I accept. I'll also call syncFolder after the marker is written.

To test the window, I'll add a prepareDesktopDefaultsForTesting hook that runs between the state and the marker, so the public entry point only delegates to it. The test needs two cases, and in both the hook pre-creates the marker so the call fails with EEXIST on the marker. In the first case the dat file must be gone afterward and the foreign marker kept. In the second the hook also renames a user file onto the dat path, and that user file must survive the rollback.